The Find dialog exposes its controls as public, writable pointer members: the search box, the five option check boxes, the Up/Down radio buttons, the Find, Previous and Close buttons, and the not-found label. Any caller can reassign them, and nothing marks them as part of a read-only surface. Callers and tests should still be able to reach every control to read or drive it. They should not be able to replace them. The intent of the not-found label, which shows the "Searching..." text while a search runs, should stay documented. Dialog behaviour must not change.

TFindDialog declares FindWhat, CaseSensitive, Expression, CloseIfFound, WholeWord, Wrap, Up, Down, FindButton, PreviousButton, CloseButton and NotFound as public raw pointers. The constructor assigns each one as it builds the widgets. Other code then uses them directly, for example d->FindWhat->setEditText(...). Because the members are public, anything holding the dialog can overwrite a pointer, and the class can no longer rely on those pointers matching the widgets it created. The dialog's own state, such as fSearching, is already private behind a const accessor, Searching(). The widgets should follow the same pattern.

I'll move the pointers into the private section as fFindWhat, fCaseSensitive and so on, each defaulting to nullptr. Public const getters keep the old names, so a call site only needs parentheses added: FindWhat() instead of FindWhat. That keeps the edit to callers mechanical. I could make the pointers const or expose the widgets only through signals, but that would force a larger rewrite of the tests and of any code that drives the dialog. The getters return non-const widget pointers because tests still click buttons and set text through them. I'll keep the comment on the not-found label, reworded to point at kSearching. I'll also move the kSearching, kNotFound and kStopped constants to the top of the public section so they sit ahead of the constructor.

The constructor and every internal use in the source file have to switch to the f-prefixed names. Every external caller that touches these controls needs the call form. That certainly includes the commands test, which reads labels, check states, and the default and enabled state of the buttons, and probably other places as well. The whole project should be searched for the old member names. The existing test already pins down the observable behaviour: the title, the 445 by 180 size, the empty search text, unchecked options, Down selected, Find as the default button, Find and Previous disabled until text is entered, and Close enabled. After the accessor change those checks should all still pass unchanged.